When I test a server connection from the database settings frame and the server needs a password, the password prompt only appears if the error message happens to contain "mot de passe". A protected server can therefore fail the test with no chance to type the password. Testing should ask for the password once, with the same prompt the app shows when opening the database.

Today `CadreBase::tester` calls `testerServeur` and decides whether to prompt by looking for "mot de passe" in `version.raison()`. That is fragile because it depends on the wording of the server's message. It also rebuilds the same prompt text ("%1\n\nMot de passe de %2 pour la base « %3 » :", with "l'utilisateur" when no user is set) that `OuvrirBase` already builds inline. `OuvrirBase` does not have this problem: it catches `ErreurMotDePasse` by type. So the cause of the bug is string matching where a type check is available.

I'll give `testerServeur` an optional `bool* motDePasseDemande` out-parameter. It starts false and is set true in a new `catch (const ErreurMotDePasse&)` placed before the general `ErreurBase` catch; the error is not rethrown, so other callers keep getting a plain `Resultat`. I'll move the prompt into `DemanderMotDePasse(serveur, raison, titre)`, declared next to `OuvrirBase` in the `mdGeneral` header, and call it from both places, so the text stays identical and only the window title differs. An empty answer still means the user cancelled: `OuvrirBase` rethrows, and the tester keeps the failure. The test should use a password-protected database and check that exactly one dialog request happens and that the result starts with "Connexion réussie". The existing test that a missing database asks for no password should still pass.